The decoder accepts a reading even when more signal follows it after only a short gap. A run-length protocol with no lead-out then matches a piece of almost any longer frame, so captures from other protocols come back as false decodes. A frame should only be read when silence follows it. That silence should be a sensible default length, or the table's own minimum lead-out where one is given.

Right now decodeOne returns a Decode once the walk has produced an intro or at least one repeat, unless rejectRepeatless is set and there are no repeats. It never looks at what follows the point where the walk stopped. If the times go on past w.index with a short gap and another burst, that trailing signal is ignored. A protocol like the serial one, <1|-1> with 0:1,F:8,1:1,1, fits neatly inside other frames. I want to check the silence at the end. If the walk stopped partway into a gap (odd index), the silence left is times[w.index] minus w.used. At an even index it is the previous gap, times[w.index - 1]. If signal still follows and that silence is below the larger of a default floor and the table's minimumLeadout, I reject the read. When nothing follows the frame, it counts as ended. I'm tying this to the protocol's minimumLeadout rather than a per-protocol flag so that tables can tighten the bound themselves.

The test renders a press that ends on a burst, then appends a gap and another burst. The cases: no gap reads; 1200 is refused; 2400 and 20000 read with no lead-out; 20000 against a 30000 lead-out is refused. Each case runs both raw and demodulated so both paths are pinned down.